The graph drawing benchmark covers only two cases: 10 curves of 10 000 points and 1 curve of 100 000. It compares each against a bare polyline and prints one summary line with two ratios and one timing. It tells us nothing about a dense sweep of 10 curves × 100 000 points. It also doesn't show what a redraw costs when one new point per curve arrives, or when the y range changes. It doesn't show how we compare with QCustomPlot drawing the same curves at the same size.

I want the benchmark to report those figures, with the existing cases' absolute times added to its summary line, so the cost of redrawing big sweeps can be tracked.

Today `measure` builds its own local `TRGraphModel`, fills it and times our renderer against a bare polyline over alternating runs. It returns the medians as a `Result`. `main` runs three configurations under a `QGuiApplication` and prints `ratio_10x10k`, `ratio_1x100k` and `ms_1x100k`. The model is discarded when `measure` returns, so there is no way to time further redraws of the same filled data.

That matters now. The renderer is gaining kept mappings: `map_curve` remaps only points added since the last drawing under the same mapping key. It also keeps a curves layer and reduced lines. A redraw of unchanged data should therefore be much cheaper than one after a change. I want three numbers for the big case. The first is the unchanged refresh, which `measure` already times. The second is an append of one point per curve, like a sweep tick. The third is a new y range, which forces everything to be mapped and drawn again.

So `measure` takes an optional model pointer, and the caller keeps the filled 10 × 100 000 model. A small lambda builds a fresh renderer and primes it with one refresh. Then, for each run, it applies a change and times the refresh in thread CPU time, returning the median. I pull the median into a helper because I reuse it and pass it to the QCustomPlot side. For the append, I add a point to curves 1 to 10 with a small increment in x per run. For the remap, I turn off y auto-range and alternate `MaxVal` between 100 and 101, so the mapping key really changes on every run.

The comparison with QCustomPlot belongs in a separate translation unit behind `PX_HAVE_QCUSTOMPLOT`. That keeps the benchmark buildable without it. When QCustomPlot is absent, the printed figure is NaN rather than a made-up value. QCustomPlot is a widget, so the application becomes a `QApplication`. The offscreen platform default stays as it is.

One subtlety is that the append and remap runs mutate the model the `ms_10x100k` figure was taken on. For a like-for-like comparison, I refill a separate model with the same data and run one refresh through a scratch renderer. That refresh resolves the axis ranges our renderer would use. I then copy the x and y vectors and hand QCustomPlot those exact ranges and that size. Lines only, with adaptive sampling on, is the fair counterpart to our reduced lines. Both sides fill the same size of image, so the comparison holds. The build files probably need a look to add the QCustomPlot sources and define the macro, and that is not something I can settle from here.

The summary line grows to include `ms_10x10k`, `ms_10x100k`, `ms_10x100k_append`, `ms_10x100k_remap` and `qcp_ms_10x100k`. The header comment gets updated to say exactly what each figure means, so anything parsing that last line knows its fields. A benchmark isn't a test. Correctness of the kept mapping has to be pinned down elsewhere, by checking that a redraw after appends, and after a range change, produces exactly the image a fresh mapping would.